The host-move trail keeps its own idea of each section's four knobs. It holds speed whole and the other three as percents, as separate fields with separate code per knob. It should instead track whatever a section actually stores for each knob, so adding or changing a knob does not mean editing the trail by hand. Behaviour must not change.

Today HostMoveTrail keeps a Knobs struct with four named vectors: speeds, humanizes, drifts and chaoses. Its KnobValues is a fixed array of four. knobsOf builds a read through the sectionKnobs table, taking speed as an int and converting the other three with toPercent. take and carryInto each spell out the four knobs one by one, while readOf and closestRead go through knobsOf. Section is moving to an indexed knobs array with storedKnobs() returning the stored int per knob. That makes this per-knob code redundant, and it could drift from how a section compares itself.

I'll make Knobs an array of numSectionKnobs vectors and size KnobValues by numSectionKnobs. knobsOf goes away, and every spot loops over the knob index using storedKnobs(). I'm not keeping the table-based read, because storedKnobs() already clamps and converts the values, which matches how the undo code now compares knobs. carryKnob still needs both the stored values and the live knob value, so that loop needs care. A test should check that a host move of each knob is still seen, matched and carried exactly as it was before.